The time-zone code (the "AK" in "AK  Alaska ...") comes from two separate rules: one that the entry screens use and one that the record file writers use. These can drift apart, so a screen could show one code while the file written for it gets another. There should be one rule that both share.

Today the screens call rl::timeZoneCode. It returns "" for kNoTimeZone and otherwise trims the first three characters of the row. The record writers in ActivityDetails and KavRecord call records::zoneCode(string_view), which is declared next to keyValueLine and described as trimming the first three characters. It is a second copy of the rule, and nothing keeps it in step with the screens. Its handling of "< None >" still needs a look. I plan to move both the rule and kNoTimeZone into base/TimeZone.h, since records cannot sensibly depend on the screen helpers. The screen header keeps using-declarations, so rl::timeZoneCode and rl::kNoTimeZone callers compile unchanged. I then drop zoneCode's declaration and its definition.

There is an edge case. KavRecord's activityBlock calls the function even when the zone is empty, so an empty field must still yield "". Tests should pin "AK  Alaska ..." to "AK", a three-letter code like "EST" to "EST", and both "< None >" and "" to "".